In RingModulator::mapParameters, the per-block check for whether the second carrier's blend amount is zero throughout runs on every block. The loop does not vectorise as written and costs time in a hot audio path. It should get cheaper while giving the same answer, with signed zero still counting as zero.

Right now mapParameters walks the `two` buffer and ANDs `two[i] == 0.0f` into a bool. When the whole block is zero it runs the second carrier's phasor on its own, so the phase keeps advancing and a later blend starts from where it would have been. The float compare feeding a bool reduction probably keeps the compiler from vectorising, and this runs once per block on the audio thread. I want the same predicate in a form that reduces cleanly. I'll copy each float into a uint32_t with memcpy to avoid aliasing trouble, mask off the sign bit, OR everything into one accumulator, and test that for zero at the end. That is a plain integer OR reduction that compilers vectorise. Masking the sign keeps -0.0f counted as zero, which matches the old `== 0.0f`.

Edge cases. A NaN has non-zero magnitude bits, so it counts as non-zero, and the old compare said the same. Denormals also count as non-zero in both versions. The loop has no early exit, which is deliberate: an early exit would block the reduction. It only matters for speed on buffers that are mostly non-zero. A test should feed blocks of all +0, all -0, mixed signed zeros, a single tiny denormal, and a NaN, and check that the second-carrier-unused path is taken exactly when it was before. The includes need <cstdint> and <cstring>.